Saving items through the opening pool is slow when the items are small. Every queued item wakes a worker, and the save also takes the lock each time it asks how many bytes are waiting. The handing over costs more than opening the items does. Throughput should improve without the save stalling on its oldest item.

Today Queue pushes a job and calls work_ready_.notify_one() for every single item. WaitingBytes locks mutex_ just to read waiting_bytes_, and the save calls it after every item. With small items, the wake-ups and the lock traffic dominate. I want a waiting worker woken only once a few jobs have piled up, so that it opens them back to back. Three seems a reasonable batch, kept in kItemsPerWakeUp. I also only want to notify when someone is actually waiting, so I count idle_workers_ around the wait in Run. waiting_bytes_ becomes an atomic that still changes only under the mutex and is read relaxed without it. An approximate value is fine for the save's pacing.

Batching brings an edge case. If fewer than three jobs are queued and every worker is asleep, nothing opens them, and TakeOldest would wait forever. So TakeOldest has to wake one worker whenever the outcome for next_taken_ is missing, jobs remain, and a worker is idle. A test should pin that down: queueing one or two items and then calling TakeOldest must return rather than hang.